The twenty-board end-to-end download test only runs boards that take every data packet framed. Devices reporting fastboot version "0.6" take the data after "DATA" unframed once the host has enabled fast downloading, and nothing tests that. The test should mix both kinds of board and check that each still ends up with its own custom copy and a correct system image. It should also check that fast download is switched on for exactly the boards that support it.

Right now the test calls flash_boards(20) with identical boards. For each one it checks the unique order stamp and that the system partition matches system_image() after trimming it to the image size. The simulated link bridge sends every command to the fastboot device and frames the replies. It now also tracks whether "enable:fast-download" got an OKAY. After that, a DATA reply tells the link to expect that many raw bytes. So the test can exercise a mixed fleet. I'll pass flash_boards a per-board setup callback that sets the "version" var to "0.6" on odd-indexed boards. That keeps the fleet interleaved instead of splitting it into two runs. flash_boards probably needs that callback overload added.

Comparing images alone can't show which path a board took, because both paths should write the same bytes. So for each board I'll read the command log from board(index).link().commands() and assert that "enable:fast-download" appears exactly when the index is odd. That catches the host wrongly enabling fast mode on an older board, and also skipping it on a 0.6 board. The existing checks on orders and images stay as they are, so unframed transfers still have to produce correct, distinct custom copies.